When the receiver hears lines while the operator has typed something on the last line without ending it, the first heard line is joined onto the operator's unfinished text. The two then read as one frame and decode wrongly. Heard lines should always start on a line of their own below whatever the operator typed, the way a followed log's lines do. The operator's selected chart options and the frame position should stay as they are, and the window should show unsaved text.

Today appendHeardText sets m_takingFollowed, passes the text straight to appendText and emits heardTextAppended. If the last line of the input is left open, for example "QRM" with no newline, the first heard frame is glued to it. The check for an open line has to look in two places. While a fill is running, the text still waiting in m_fillText is what the next line is added to, so the open line is there: it is non-empty and does not end in '\n'. Otherwise the open line is the document's last block, which is open when its text is non-empty. In either case I prefix the heard text with a newline. I keep that inside appendHeardText and leave appendText alone, because appendText probably serves other callers whose text must not gain a newline. An empty document or an already-ended line gets no extra blank line. I need QTextBlock for lastBlock().

The test types "QRM", picks option 38 and notes the chart caption and an untouched title. After one append, the text should be "QRM\n" plus two frames and the counter "#2 / 2". The option and caption should be kept and the title should gain '*'. A second append after moving to frame 1 should not add a newline, because the text already ends in one. It should leave "#1 / 3".